The Edit Currency Value tests still use private test constants for the dialog template and the rate list, and they call the screen runner in its old form. The screen IDs now come from the shared resource header, and screen data is passed explicitly. These tests need to follow so they keep building and keep driving the real controls.

Today this test file looks up the rate list with `kEditCurrencyList` and opens the screen with `kEditCurrencyTemplate`. Both names are local to the tests. The other screen tests are moving to the resource IDs in `resources/quantrel/resource_ids.h`: `IDD_EDIT_CURRENCY`, `IDC_EDIT_CURRENCY_LIST`, and the `IDC_CURRENCY_*` names in place of bare numbers. `runScreen` also now takes the screen data as its fourth argument, before the driver, and the sibling tests pass `programScreenData()` there. Because this file calls `runScreen` directly, its call has to change the same way, or it probably stops compiling.

I use the resource names rather than keeping local aliases. That way a test cannot keep pointing at a control ID that has drifted from the dialog template. The `open` helper keeps its behaviour: it runs the driver on the open screen and then presses Done, even when the driver stopped at a failed assertion. It needs to pick up the new argument order. The existing rate-list tests, built on `kThreeRates`, should still pass unchanged. That shows the list handle and template still resolve to the live screen.